USB serial adapters often hold received bytes for up to 16 ms before passing them on, so every loader answer waits that long, and an update of hundreds of frames gets seconds slower. The serial channel should ask for low latency when it opens a port and put the port's previous settings back when it closes. Ports that cannot do this, such as pseudo-terminals, should work as before and log nothing about it.

Today OrvaSerial opens the port, sets DTR and reads with the port's 100 ms time-out, but it never touches the driver's serial flags. The latency comes from the adapter's driver holding bytes back, so the fix belongs at the driver level: set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I am adding a pair of get and set calls to the SerialPort interface that default to -ENOTTY. The POSIX port implements the set as read-modify-write so the other serial_struct fields go back as the driver reported them. The channel saves the old flags only when it actually changed them. It restores them in OSClose with a log line, and silently in the destructor. -ENOTTY and -EINVAL mean "no such setting" and produce no log, while other errors are logged.

The test here pins the real pseudo-terminal case. GetSerialFlags answers -ENOTTY or -EINVAL, SetSerialFlags fails, and a full open, write and close through OrvaSerial still works. The log must contain neither "latency" nor "serial flags". The scripted provider cases, probably in the other test file, cover set, already-on, failure and restore.